The SDL window code still uses names and ties left over from the DirectDraw/Win32 days. It calls video start-up "registering a window class". It reaches into the display layer for the window title. It keeps a window-exists query that nothing needs any more. The start-up path and the display code are being reworked around an SDL renderer, with all user-facing strings gathered in one place. The window module should follow: honestly named entry points, its title drawn from the shared strings, and no dead helpers. Behaviour stays the same.

Right now the window module includes graphics/Display.h and platform/SdlDisplay.h. It takes `windowTitle` from them, for three uses: the title passed to SDL_CreateWindow, the prefix of the stderr line in ShowErrorBox, and the caption of the SDL message box. Its video entry point is `RegisterWindowClass`, which just calls SDL_Init with SDL_INIT_VIDEO. That name is misleading now that there is no window class. `GameWindowExists` also lingers, and I expect nothing calls it once the start-up no longer installs window hooks.

The shared strings are moving to ports/Texts.h under the `texts` namespace, so the window code should take `texts::windowTitle` from there. That is better than keeping a private copy of the title or leaning on the display header, which is being rewritten. The SDL handles it needs come from platform/SdlObjects.h. I rename `RegisterWindowClass` to `InitVideo` and change nothing in its body. StartUp and the benchmark's setUpDisplay already call `InitVideo`, so the declaration in platform/Window.h must match. I drop `GameWindowExists` from both header and source. Before that I still need to grep for any remaining callers.

The visible behaviour must not move. Start-up tests compare the shutdown output with windowTitle + ": " + message + newline. The fprintf format in ShowErrorBox stays as it is, and the title has to resolve to the same string as before. The existing in-process tests already pin this down through texts::imageFailed. I expect them to keep passing once the rest of the rework builds.